The rule that decides when a fraction's series is too small to be worth summing, and the final step that turns a raw continued-fraction estimate into the value actually reported, both live privately in the fraction evaluation source. Other parts of the evaluator, such as the batched accurate evaluator, need to make exactly the same decisions in their own hot loops. Today they must either call across into that file for every value or copy the threshold and rules. Both steps should be usable directly from the header, with results unchanged.

Right now the source file keeps a private constant, kNegligible, equal to 4 times double epsilon, and a `negligible` predicate in an anonymous namespace. The predicate treats a series as negligible when `at.amplification * fraction.magnitude * fraction.count` is at most that constant times `scale`. `settle_fraction` is declared in the header but defined out of line. It returns all NaN for a non-finite fraction and all zeros for an all-zero one. For a negligible series, or for an estimate whose value is NaN, it returns a zero value with the series size as the truncation bound. Otherwise it passes the estimate through. `evaluate_fraction` and `evaluate_fraction_converged` also use the private predicate to skip the recurrence.

The batched evaluator settles one value per time and per quantity at every step. It also probably wants to decide, before advancing, whether a series is worth advancing at all. With the predicate hidden, it cannot share that decision without duplicating the threshold, and two copies of 4ε would drift. So I move the threshold and the predicate into the header as inline definitions, under the name `negligible_series` and its constant, so they don't collide with anything else. I make `settle_fraction` inline there too, so it can be inlined into the callers' loops. Exposing only a declaration of the predicate would still cost a call per value, and copying it into the evaluator would split the rule, so I want a single inline definition.

The semantics must not move. The order of checks in `settle_fraction` stays the same, the comparison stays `<=`, and the series size stays the bound reported for both the negligible and the broken-table cases. The header needs `<limits>`. I keep a local constexpr NaN inside the inline function rather than adding another namespace-scope name to the header. The source file drops its private copies, keeps its own kNaN and kEpsilon for the remaining code, and switches both internal call sites to the shared predicate. In the batched evaluator I also change the per-time `converged` flags from `std::vector<bool>` to byte elements and assign them 0 or 1. This is probably so each flag is its own addressable element and avoids the bit-packing proxy. Whether anything else reads those flags as bools still needs a look.

Tests should pin down behaviour that is identical on both sides of the move. A series whose amplified size equals exactly 4ε times the scale counts as negligible and yields value 0 with that size as truncation. One just above it goes on to the estimate. A NaN estimate on a finite, non-negligible fraction settles to zero with the series size as bound. Non-finite and all-zero fractions keep their NaN and zero results. The converged path in `evaluate_fraction_converged` should agree with the stepwise path at that boundary.